Indexing a sample block computes its min/max values into a scratch buffer held by the reader, then copies them into the channel's cache. The values should go straight into the cache, saving a copy per block and the reader's extra memory.

Right now AddSampleBlock clears m_MinMaxScratch and, when position is not negative, fills it with CompressBlockMinMax. It then passes the pointer and count to CChannelDesc::add, which inserts them into m_CompressedSamples. The reader reserves that scratch (kMinMaxScratchReserve) and counts its capacity in IndexMemoryBytes. Each block's values are written twice, and the scratch exists only to carry them across the call. I would rather hand add the raw block data and let it reduce into m_CompressedSamples itself. Add already rejects a negative or too-large position, or a zero or too-large count, before indexing, so the reduction still happens only for blocks it keeps. I would then set m_NoOfCompressedValues from the vector's size.

For appending in place, CompressBlockMinMax gets a pointer form that returns how many values it wrote. A vector template sizes the vector for 2 * MinMaxBuckets(n).count, calls the pointer form, and trims to the returned count. The scratch member, its reserve and its memory accounting go away, and add's comment and signature change to match. A test should check a larger block of scattered values bucket by bucket against a plain min/max loop.